The benchmark suite measures steps, observables and the threaded accelerations, but it says nothing about what the timeline and its history cost. We need to know two things. First, how long going back takes at worst: the longest replay from a checkpoint under the most expensive law, on one thread and on two. Second, how much a normal E run slows down when the window records the timeline and the observables after every step, compared with the bare run. That slowdown has a 4 % budget, and the summary should report it next to the per-step recording cost.

Today the benchmark file registers step benchmarks per law, a threaded variant, and Observables48, which times one MeasureObservables call on the 48-body start state. A custom reporter collects CPU times into cpuTime_ and prints ratios afterwards, such as Observables48 against Step48 E. Nothing touches the timeline, its checkpoints or the observable history. So we cannot tell whether seeking backwards feels instant, or whether recording during a run fits the budget.

The worst-case seek is a restore from a checkpoint followed by a replay of up to 256 steps, since the checkpoint spacing keeps replays at that length for histories of up to a million steps. SE is the law whose pair interactions cost most. So I take one start checkpoint with TakeCheckpoint under LawKind::SEGravons. In each iteration I call RestoreCheckpoint into a working SimState, then Replay for 256 steps. The two-thread version passes a ThreadedAccelerations team, and the one-thread version passes nullptr. That means constructing the team even when threads is 1, which is cheap and keeps the code simple. The two-thread run needs UseRealTime, because CPU time summed across threads would hide the speedup. I keep the fault result and sim.X[1] alive with DoNotOptimize, so the replay cannot be elided.

For the run overhead I want two matching runs of 2000 E steps from Start: one bare and one recorded. Both call AdvanceOneStep with an Annihilations out-parameter and set StepCount, so the only difference is the recording. A recorded run calls timeline.Start, adds the step-0 row through MeasureRow, then after every step records any annihilations, calls RecordStep and adds the next observables row. I build the Timeline and ObservableHistory freshly in each iteration, even for the bare run. This keeps construction cost symmetric, and the periodic checkpoints that RecordStep takes are counted inside the run, as in real use.

One subtlety: pairs must be consulted only when pairs.count is above zero. I am assuming that AdvanceOneStep resets the count on every step, and that still needs checking. If it accumulates instead, a stale count would make RecordAnnihilations fire repeatedly. The bare run takes the continue before that check, so whether it fires has no effect there.

A whole-run ratio is noisy, so I also want the recording cost isolated. RecordOnly bumps StepCount on a state that never moves, then calls RecordStep and MeasureRow. The reporter prints that cost as a percentage of Step48 E. For the run pair it prints (recorded − bare) / bare with the 4 % budget in the message, guarded so it only prints when both entries exist and bare is positive, in the same style as the existing ratio. The new includes are the ObservableHistory and Timeline headers.

There is a caveat about RecordOnly. The observable history and the timeline grow without bound over however many iterations the framework chooses, so memory rises during that benchmark. Checkpoints also land periodically, so the per-iteration time is an amortised average. That is acceptable for a microsecond-scale figure, but worth keeping in mind when reading the result. No correctness test belongs here. What these numbers should pin down is that the recorded overhead stays under 4 %, and that Replay256 stays fast enough for interactive seeking.